The candidate store has its own list of sort orders, and a separate translation step maps the grid's orders onto it. The two lists have drifted apart. The store can build an order by the name's own text and one by tones, but the grid never asks for either, since the grid's name order is dictionary order. The tests exercise those unused orders rather than the orders users actually sort by. I want the store to work with exactly the grid's orders, under the grid's names, and nothing more, so the two can no longer disagree.

Today CandidateStore declares an enum Order with nine values: Pinyin, Name, Tones, Elements, Strokes, ScoreBestFirst, TonelessPinyin, Mark and Found. StoreCandidates::orderFor translates a CandidateOrder into one of those values, or into nothing when the direction is unsupported. The translation sends Name, NamePy and Py all to Pinyin, because candidate numbers are already in dictionary order and every pyKey differs. As a result, the store's Order::Name, which is built by textPairOrder on Row::word, and Order::Tones, built on Row::yd, are never chosen by the grid. They cost code and per-order storage, and the tests check them against "Name" and "YD" columns that the grid does not sort by.

I plan to key the store on CandidateOrder directly and delete the store's enum and orderFor. hasOrder will return true for Table, Name, NamePy and Py, since they need nothing built. buildOrder will treat those four the same way. Wuxing and Py1 still go through textPairOrder, while Xiong, Strokes and Score keep their counting and scoring code, renamed only. The word and yd cases go away.

The store needs to stay the narrow place that knows which orders are free and which must be built, so the grid's vocabulary belongs there. An alternative would be to keep orderFor and prune the store's enum, but that still leaves two lists to keep in step.

OrderCount becomes int(CandidateOrder::Score) + 1, and m_orders is indexed by the grid's value. I need to check that Score really is the last enumerator; if it is not, the index will run past the array. Two checks move elsewhere. The "only best first for score, smallest first otherwise" rule goes into StoreCandidates::list as a test of query.descending against whether the order is Score. The Table choice between a list's own order and dictionary order goes into candidateAt, which reads m_foundOrder for Table and m_orders otherwise, and treats an empty vector as the identity. That last point is what lets Name, NamePy and Py resolve to plain positions. The fromList and class comments need rewording so they speak of the table's order instead of Found, and releaseOrder, select and every other caller need the new parameter type.

The tests should switch to CandidateOrder. For a run, Table matches "pyKey", Name matches "pyKey, Name" and Py matches "pyKey, py", alongside wuxing, strokes, "score desc", py1 and xiong. For a list, Table has to be skipped in the column comparison, because its order is the list's own and is checked separately. The cases where one element text begins another, and where a name has a two-character row, should still hold under the new names.